Per-thread scratch state in the render pipeline is scattered today. The scan's row sieves sit in a function-local thread_local, and PARI is set up separately. Each rendering thread should own all of its state explicitly, create it before its first chunk, and release it when the thread ends, so that the lifetime and memory of each thread's state are clear.

Right now each render thread builds a RecordWriter, either in Ring::work or in the single-thread path of runPipeline, and passes it to ChunkJob::render. ScanJob::renderPiece keeps its RowSieves in a thread_local unique_ptr. It grows that pointer when a piece's count exceeds the sieve's capacity. That thread_local outlives the pipeline and is invisible at the interface. PARI's per-process setup is called by name in runPipeline. I want the writer and the descent workspace bundled into one object per thread, a Worker, so that whatever the thread holds is constructed in work() and destroyed when the thread returns. I will put it beside Chunk in this header, which means including descent/workspace.hpp. render then takes a Worker& and not a RecordWriter&.

The other code has to follow. ScanJob asks workspace.rowSieves(count) for the sieves, and RowSieves moves into Workspace. BatchJob's render, renderItem and the resume checker take a Worker. runPipeline calls startAnalysis. The sieve must still grow when a longer piece arrives. A test should show that scan and batch records are byte-identical for one thread and for several threads.